The extract command only starts writing face-NNNN.bmp files after the whole load has finished. Writing the bitmaps is the slow part, and it sits idle for the entire scan and then runs on its own. Extraction should write each face as soon as the load has finished that record, so file creation overlaps the scan. Two behaviours must hold. A refused load must not create the output folder or any files. A successful load that finds no textures must still create the folder. The reported error should stay the first failing face in index order.

Today RunExtract calls LoadOnlySource and returns if it is refused. Only then does it create the folder with std::filesystem::create_directories and call WriteFaces. WriteFaces runs two threads that take indices from an atomic counter, write each record's bitmap with WriteTextureBitmap, and return the first failed Status in index order. Because of that ordering, none of the file-system work overlaps the scan. The scan already builds each record in MakeRecord. Since creating files is what costs time, the files should be written as records appear.

I will add an optional std::function, recordMade, to Session. MakeRecord calls it after it sets TextureCount to index + 1, once the record and its cache bitmap are complete. A new FaceWriter class in cli/face_writer.h takes those indices and keeps worker threads that write every record below ready_. I prefer this to having the load itself write faces, which the cache bitmap path might suggest, because the hook keeps extraction out of the loader. It also leaves other loads untouched when the hook is unset. FaceWriter::Finish waits for the queued writes and creates the folder even when no record arrived. It returns the first failure in index order, and after a failure it creates nothing more. The folder is made on demand instead of up front, so a refused load never produces it.

RunExtract installs the hook and clears it after the load so the lambda never outlives the writer. On refusal it returns before Finish, so the FaceWriter destructor has to stop the workers without leaving threads running. A refusal that comes after some records were already reported needs a close look, because files may exist by then. Tests should pin down a successful extract with zero textures, which must still create the folder, and a refused load, which must create no folder. They should also check that a write failure reports the lowest failing index and that every face-NNNN.bmp appears once.